The connection screen always opens its source and destination connections with the real database driver. So tests cannot make the server refuse a statement or fail in some chosen way. Tests need a way to supply their own connections, so that the screen's handling of server errors can be checked.

Right now Connect_To_servers calls db::openConnection directly, for both the source string in txtSConn.text and the destination string built by destinationConnectionString. Because that call is fixed, no test can hand the screen a connection that misbehaves. The plan is to store the way a connection gets opened as a member: a std::function from a connection string to a std::unique_ptr<db::Connection>. It defaults to db::openConnection in the constructor, and a public setter lets a test swap it. I prefer this to a virtual factory or a subclass because a lambda is enough. It could wrap the real connection in something like a failing decorator that refuses one statement a set number of times with a chosen error code.

The header needs <functional>, <memory> and db/connection.h. Production behaviour must not change, so both call sites use the stored opener, and the existing exception handling stays where it is. A test should install an opener that wraps a real connection. It should then check that a refused statement reaches the screen's error path and that the attempt count matches.